The main screen exposes its whole running state as public data members: the state record, settings, chart, flags, the start timer and the dialog field colour. Every dialog and test reaches straight into them. I want that state held together in one session that the main screen hands out through an accessor, and the timer and colour read through accessors too. Nothing should change in how the program behaves. The database selection tests still read and set the schedule, estimator and program folders through the old members. They need to follow the new access path so they build and keep checking the same behaviour.

Today the database selection tests touch `window_.State` directly. SetUp reads `ProgramFolder` to create the program folder and alias it as "TWUXData". It writes `ScheduleAlias` and `ScheduleFolder` so the window starts on "Home". Individual tests set `TablesOpen` and `SharedTablesUsable`, then check `ScheduleAlias`, `ScheduleFolder`, `EstimatorAlias` and `EstimatorFolder` after a switch. The help test builds its expected URLs from `ProgramFolder`. All of this assumes `State` is a public field of `TMainScreen`.

The need comes from the main screen, not from this file. `State`, `Settings`, `Chart` and `Flags` move into one session object reached through `Session()`. The `Start` timer becomes `StartClock()` and `DialogFieldColour` becomes a call. With `State` no longer a member, this file stops compiling. `DatabaseSelection` has the same problem. `Fill`, `HelpClick`, `DatabaseAlias` and `DatabaseFolder` all read the state, so they also have to go through `Session()`.

I could add a getter and setter per field, but the code itself argues against it. `DatabaseAlias` and `DatabaseFolder` apply a pointer-to-member, `members_.Alias` or `members_.Folder`, to the state record. That lets one dialog class serve both the schedule and the estimating database. It only works if the whole record stays addressable. So `Session()` returns a reference to the session, and `Session().State.*members_.Alias` keeps working unchanged. Per-field accessors would break that design and multiply the surface for no gain.

The tests write to the state (`TablesOpen`, `SharedTablesUsable`, `ScheduleAlias`, `ScheduleFolder`), so `Session()` has to give back a mutable reference. A copy would let those writes vanish silently, and the dialog would read stale values. `DatabaseAlias` and `DatabaseFolder` are const members, so a const overload of `Session()` is probably also needed; I still need to check how the accessor is declared. I want every read and write in this file to go through the same `Session()` object the dialog reads. Otherwise the "failed switch leaves the program on its database" checks would compare against the wrong copy.

Beyond this file, the main screen tests switch to `StartClock()` and `Session().State`/`Settings`. The startup tests read `Session().Chart`, `Session().Flags` and `Session().Settings`. The dialog's palette code calls `DialogFieldColour()`. Other dialogs that use the old members probably need the same edit, and I will search the project for any remaining `->State.` or `.State.` on the main screen before building.

The tests should keep pinning the same behaviour through the new path, so none of their expectations change, only how they reach the state. A successful switch to "Branch" updates the schedule alias and folder, the scheduler's alias and the "database in use" label. A failed switch to "Plain" or "Gone" reports "Error: Invalid database selection" and leaves "Home" in place. The estimating switch sets the estimator alias and folder without touching the schedule alias. The program folder still refuses a new database with "Illegal database location", and Help still opens each dialog's own page under the program folder. Values set through `Session()` in SetUp must be the ones the dialog sees; that confirms the accessor hands out the live session and not a copy.